The C++ sources and tests don't follow one layout. Some function definitions open their brace on the same line and others on the next. Some `if` statements put their body on the same line. Include blocks are grouped differently from file to file, and some lines run well past the width used elsewhere. Every edit therefore brings stray whitespace churn, and reviews get noisy. I'd like the whole tree, including the formula reference tests, brought to one consistent style so that later changes show only real edits. Nothing should change in what the code or the tests do.

The formula reference test currently opens every function body on the same line as its signature. That covers the small `q` and `s` conversion helpers in the anonymous namespace, the static `describe(const CellRef&)` helper, and each `FormulaRefsTest` slot with its `_data` companion. There is also one place where a condition and its `QCOMPARE` share a line: the `if (isCell)` check in `parsesCellsAndRanges`. The formula implementation itself has the same habits: `isDigit`, `wordEnd`, `equalsIgnoreCase` and `parseEndpoint` all use same-line braces and one-line `if`/`while` bodies. Other tests, such as the messages and settings-path tests, already put function braces on their own line but differ in include order and line wrapping. The tree is half-converted, and that is the problem.

I want one rule set applied mechanically rather than fixing files by hand. The rules are these. Function definitions get their opening brace on the next line, while class and struct heads keep theirs inline, as `class TestMessages : public QObject {` still does. Single-statement `if` and `while` bodies go on their own indented line. Includes are ordered system headers first, then Qt, then the standard library, then local quoted headers. Long argument lists and stream chains are wrapped at the configured width. Running a formatter over everything gives the same answer every time and can be rerun or checked later. Hand-editing would just produce a third style.

In this file the change is almost entirely brace placement. The data tables already wrap `<< ""` continuations onto aligned lines, which matches what the formatter produces elsewhere, for example in the `trimSpaces_data` rows of the messages test. So I expect the `newRow` chains here to stay as they are. The only statement-level reflow is splitting `if (isCell) QCOMPARE(describe(cell), first);` onto two lines. That is harmless even though `QCOMPARE` is a macro: it stays an unbraced single statement under the same condition, just on the next line.

There are edge cases to watch in the other files. Reordering includes so that `<unistd.h>` and `<sys/stat.h>` come before the Qt headers, and the local `ext2.h`, `windowless.h`, `inifile.h`, `paths.h` and `settings.h` come last, could expose a header that silently relied on something included before it. Those headers probably need a look to confirm they are self-contained. String literals that get wrapped must only be split between adjacent literals. They must never be split inside one, so that the concatenated bytes, such as the expected INI text with its `\r\n` and `\n` sequences, stay identical.

Nothing else needs to move with this. No identifiers, signatures or test row names change, so the Qt test runner sees the same slots and data tags. If the build has a format-check step, it should probably run over tests as well as sources so that drift is caught early.

As for verification, the behaviour is meant to be identical, so the existing suites are the test. The same rows should pass: column names round-tripping up to `XFD` at 16384, `cellAddress(1048576, 16384)` giving `XFD1048576`, `columnName(16385)` being empty, the shift, translate, rename and quote tables, and the messages and settings expectations. A second formatter pass that produces no further changes confirms the layout is stable.